Today a settings file that is mostly fine but has one unreadable line is rejected as a whole. The cause can be a stray non-UTF-8 byte, a REGEDIT4 file saved in ANSI, or an odd-length UTF-16 tail. The user's keys and values then stop being visible and are replaced on the next write. The file should instead be read the way the registry editor reads it, keeping everything that can be read. The damage should be reported, and the damaged file kept aside.

Right now `RegFile::parse` gives an all-or-nothing result. The old decoder runs the whole body through one UTF-16LE or UTF-8 decoder and returns nothing on the first error, and `StoreFile::load` then marks the snapshot Damaged with empty content. That is why one bad byte hides the whole file. I want to decode line by line. Unmarked version 5.00 lines fall back to Windows-1252 when they are not valid UTF-8. A file without a byte-order mark whose first non-blank line is REGEDIT4 is read as ANSI throughout. Only a line that truly cannot be decoded, such as a bad UTF-8 line after a BOM or invalid UTF-16, becomes a gap. Any values under an unreadable key line are dropped as well.

So the header gets a `read` that returns both content and a `damaged` flag, and `parse` stays as the strict wrapper. A separate flag beats overloading the optional, because callers like `RegFileStore::openKey` now need the readable part of a damaged file. Reading large files in linear time also needs hashed lookups: one index from folded path to key position, one from folded value name to value position, with `reindex` to rebuild them after deletions. Tests should pin down several cases: a 1252 line in an unmarked 5.00 file (not damaged), a bad line after a UTF-8 BOM (damaged, other keys kept), and an odd trailing UTF-16 byte. Deletion lines should still apply, and key and value lookups should stay case-insensitive through the indexes.